In the settings-file error test, the check for the system's message window (about 368 design pixels wide) is written out twice. It appears once to wait for the window to appear and once, inverted, to wait for it to close. The two copies could drift apart, for example if the width or tolerance changes in one place only. The test should state this check once and reuse it, and behave exactly as it does now.

Right now the test has two near-identical inline lambdas. Each loops over windowSizes(display->pid()) and compares each width with 368 using a tolerance of 1 pixel. The first returns true on a match and is passed to waitUntil with 5000 ms. The second returns false on a match and true otherwise, and is waited on for 30000 ms. It is the same predicate, negated. Someone tuning the width or tolerance later could easily update one copy and miss the other. The "appeared" and "closed" checks would then quietly disagree.

I'll bind the positive check to a local lambda, messageWindowShown, capturing by reference, right before the first wait. The second wait wraps it as !messageWindowShown(). I'll keep it a local lambda rather than a fixture member because display is in scope and only this test uses it. The timeouts, the failure messages ("no message window" and "the message window stayed"), and the screenshot in between all stay as they are. The closed-window wait is still true when no window of that width exists, including when windowSizes returns nothing, so the semantics don't change. No new test is needed, since the existing assertions already cover both appearance and closing.